The grid's paint helpers still reach straight into CVDRGridCtrl's data members for print state, print colours and the print DC. This ties them to the control's internal layout. They should read that data through the control's public interface, so the members can later become private without breaking painting.

PrintTextLine clips its text rectangle against pGrid->m_PrintState.m_Info.m_rectPrinted. It sets the text colour from m_PrintColors.m_clrText. It takes text metrics from m_pPrintDC when that is set and from the paint DC otherwise. All three are direct member reads. Helpers in other files, such as ScaleY, GetMetrics and PlacementNow, are moving to accessors like IsPrinting, GetPrintState, GetListRect and GetValueRowHeight. This helper should follow the same pattern so that it does not block hiding the fields.

I replace each read with GetPrintState(), GetPrintColors() and GetPrintDC(). They need to return the same objects, and the state and colours should come back by reference so nothing is copied. I still need to check that these accessors exist on the control with matching const-ness. The fallback to pDC when no print DC is set stays as it is, so behaviour does not change. No new test logic is needed. Existing print output, meaning clipping, colour and vertical centring, should be identical before and after.